The ser2net wrapper, the delaying relay and the free-port helper sit in the ctl test support code, so only the ctl tests can reach them. Other tests, such as simulator-level ones, need a real or delayed terminal server too. Move these helpers into the shared simulator support code so any suite can use them.

Right now the CtlNetwork fixture gets Ser2netServer, DelayRelay and FreeTcpPort through the ctl networking header, and they probably live in the km27::testing namespace next to the ctl fixture. That ties generic terminal-server plumbing to the ctl tests, even though nothing in it is specific to the command-line tool. I'm moving them into a sim terminal-server header under the sim namespace so simulator and store tests can start a ser2net instance or a latency relay without pulling in ctl code. In this test file I swap the include. Rather than qualifying every use inside the fixture, I add using-declarations for Ser2netServer and DelayRelay in CtlNetwork, so the SetUp skip check on Ser2netServer::Installed() and the existing test bodies stay as they are. FreeTcpPort is a free function, so the one call in the absent-server test gets an explicit sim:: qualifier.

Elsewhere, the old ctl networking header and its source have to go or shrink. The build target for the sim support library needs the new source, and the ctl test target must link it. Any other user of the old header still needs a look. Behaviour stays the same. The existing tests, covering transfer through the server and the relay and the exit code 4 for an absent endpoint, are enough to show the move broke nothing, and they still skip when ser2net isn't installed.